Every run compiles and links each vertex/pixel shader pair from GLSL source again, so startup and first draws stall. Where the driver supports program binaries, linked programs should persist on disk between runs. Programs should fall back to a normal compile when a binary is rejected, and the cache location should be configurable or disableable.

Today Device::Impl holds the GL shadow state and an s3tc flag, and Link always calls glCreateProgram, attaches the shaders and links, counting programsLinked. Nothing survives the process, so the same pairs are relinked every launch. I plan to give Impl a programBinaries flag, set when GL_NUM_PROGRAM_BINARY_FORMATS is nonzero, and a driverName string built from vendor, renderer, version and GLSL version. That string keys the cache folder, so binaries from one driver build are not offered to another. The cache object itself lives in Impl so Link and SetProgramBinaryCache can both reach it. While initialising I also record maxAnisotropy, left at 0 when there is no anisotropic support.

A binary the driver refuses has to fall back to a full compile and link. Because the program is linked from the pixel source patched against the vertex shader's varyings, the key must include the patched pixel source, not just the original. Tests should check programBinariesLoaded on a second run and the fallback when a binary is corrupted.